When entries are built from the form list, each radical's code is computed twice per form: once to find the entry in the map and once to fill it in. Building the dictionary should do this work once per form. That makes construction cheaper, and the key and the stored code can no longer drift apart.

In the loop inside Entrees, each form's radical is validated. The code then looks up or creates the Entree in parRadical using a key built from Dictionnaire::CodeRadical(radical, digrammes, lettres), forme.dessin and forme.categorie. A few lines later it calls CodeRadical again with the same arguments to set entree.code. The two calls are identical, so the second one is wasted work on every form. It probably matters because this runs over every form of the word list, and a benchmark covers that path.

I'll compute the code once into a const std::string local, then use it both in the map key and for entree.code. Behaviour stays the same. The map key and the stored code are now the same value by construction, not by repeating the call. CleRecherche is still called once and left alone. A test should check that the built entries have the same code, drawing, category and endings as before, including for radicals that contain digraphs.